The kSystemClasses array of window class names is laid out by hand as an aligned table, so it reads in columns. Running clang-format over the file collapses that alignment and turns the list into a hard-to-scan blob. Formatting should leave the table's layout as written.

kSystemClasses holds user32's class names, the dialog and menu classes, and the common controls, padded by hand into six aligned columns. That hand layout is the whole point: a reader can scan the names as a grid. clang-format does not know the intent and reflows array initializers by its own rules, so any formatting pass rewrites the spacing and loses the columns. The later rows are already uneven, for example the one starting with "msctls_hotkey32", which suggests the tool or manual edits have drifted it once already.

I'll fence the array with clang-format off and on comments rather than change the project-wide style or reformat the list into one name per line, since the column view is worth keeping and only this block needs the exception. I'll extend the comment above to say the table is laid out by hand, so the guard explains itself. This is whitespace and comments only. The contents of kSystemClasses and kHostPrefix stay the same, so behaviour cannot change, and no test is needed beyond the build passing.